Today the book browser can list only the whole catalogue or a search's result. There is no quick way to narrow the rows to the books whose details contain some typed words. Users with a large catalogue, many of them on screen readers, have to scroll or run a full search to reach one book. The browser should narrow its rows as words are typed. The narrowing should hold when the books change, for example after an edit or a refresh, so the user's place is not lost. It should end only when the user asks for every book again.

TShownRows holds the books shown, in one of two modes. FillAll lists the catalogue in order, and FillWith copies a search's items into Found. A single WholeList flag tells the two apart. The main window's LoadList calls FillAll after every change to the books, so any narrowing would be thrown away on the next edit. I want a third mode driven by the browser's find line. Two bools would make it easy to reach contradictory states, so I am replacing WholeList with a three-way source enum: Whole, Found, Matching. The words are stored on the rows object, and with them the database slots that matched. A new FillAgain then lists the whole catalogue again but keeps honouring standing words. LoadList should call FillAgain in place of FillAll.

FillMatching with empty words should list every book. Any other fill, whether FillAll or FillWith, drops the words, so FindWords returns empty afterwards. The browser can use FindWords to show its count label. The actual matching goes through TBookFilter, which still needs a look for how it splits words. Tests should pin several things. FillAgain after FillMatching still narrows the rows, and it re-evaluates the match against the changed books. FillWith clears the words. Empty words give the full list. Zero matches leave the one blank row that lists no book. The current row is the first after each fill.